Today the renderer can only drive the instrument with notes or a session; there is no way to feed an existing audio file into its input, so its effect on real material cannot be rendered offline. Users want to pass an audio file on the command line, with the tones added to it, in any channel layout and sample rate. The render should last as long as that file unless a length is given explicitly. It should also not be refused as "silent" just because no notes were given.

Right now Run builds a Renderer from the session, the effective options, the starting changes and any session automation, and the renderer calls Process with no inputs at all. RejectSilentSynthesizer bails out of its check only when notes or a session are present; otherwise a synthesizer-mode render is refused as silence-only. An input file makes that render meaningful, so its presence has to skip the check too. The options need to carry the input path and whether --seconds was actually given. The default of 10 seconds can't be told apart from an explicit choice otherwise.

In Run, after the automation export and the no-audio early return, I load the input at the render's sample rate into an optional InputAudio. The loader probably handles resampling and mono-to-stereo; that needs a look. If there is no session timeline and --seconds wasn't given, the file's length becomes effective.seconds. That must happen before CheckFreeSpace and before the Renderer computes its total frames. A zero-length file, or one beyond RenderOptions::kMaxSeconds, gets a RenderError naming --input and asking for --seconds. Loading early also lets a non-audio file fail before the output file is opened. The Renderer takes a nullable InputAudio pointer, defaulting to null so other callers keep compiling. It reads each block into its own buffers and hands them to Process.

Tests should pin down a few things. A mono 44.1 kHz tone rendered at 48 kHz with no --seconds gives exactly 48000 frames. Both channels carry the 1 kHz tone at its original peak. A non-audio --input fails with a message naming --input, and --help lists the option.